After CREATE CODE, the status line says which files were written or kept, and it names the folder only after the file names. When the line is too narrow, the folder ends up squeezed or cut away, and that is the part the user most needs in order to find the results. The folder should come first in every such message, including the case where nothing is written and the one where a hand-edited file is kept.

Right now writtenSummary builds its sentences around the file names: "X were written in <folder>.", "X kept as they were: the files in <folder> …", and a kept-file sentence at the end. createCodeNotice does the same for a refused overwrite: "Demo.ebf kept as it was: nothing was written in <folder>, …". The status line shortens text in two ways. It cuts the end, and StatusLine::fitted elides the folder in the middle. So the folder is the piece most likely to be squeezed, and it is what the user needs. I'll put the folder first in every form: "Written in <folder>: names.", "Nothing written in <folder>: names are already as CREATE CODE writes them.", then "Kept as it was: …" or "Kept as they were: …". With the names after a colon, the singular and plural "was/were written" split goes away. The kept sentence still needs its singular and plural forms.

fitted also changes, so that the folder keeps a fair share of the width and is not cut to an ellipsis. The tests that compare status text need updating: the CreateCode notice table, the Form1 status comparisons and the long-folder test, and the accessibility checks. They should pin the exact new wording for the first write, an unchanged rerun, a partial write with kept files, and the refused hand edit.